The document class mixes up what the net is with how a canvas shows it. Besides the objects, selection and simulation mode, it holds the zoom scale, the scroll offsets, the mouse-capture object, the Ctrl-held flag and the repaint and edit-in-place callbacks. So a document cannot be shown in more than one canvas. It also cannot be handled cleanly when no canvas is attached, for example in tests or in headless use. The document should keep only its content and state. Display geometry, capture and input details should belong to whatever shows it, and objects should still behave sensibly when nothing shows it.

Right now TKelDesigner keeps scale_, scrollX_, scrollY_, capture_ and controlHeld_. It also holds the onRepaint and onEditText callbacks, and it does the model-to-pixel conversion in ToPixelX/ToModelX and the grid rounding in Snap, using 10 × scale. Objects reach all of this through Document(). TclsText::DoubleClick asks Document().onEditText to open the edit box at the text's pixel left edge, 10 × Scale() below it. Arcs call Document().ToModelX and Document().SetCapture. SetScale and SetScroll mark everything dirty and refresh. So the canvas's presentation state lives in the model.

The underlying trouble is that a document is assumed to have exactly one canvas, and those presentation fields are simply its state. I want that state moved into a CanvasView that the canvas owns. The document keeps a pointer view_ to the view currently showing it, set when the canvas shows it. View() hands objects that view or, failing that, a neutral one. Mouse handlers on objects can take a CanvasEvent that carries position, button and modifiers. That takes the place of the controlHeld_ side channel and the bare integer button codes.

An obvious alternative is to keep the fields on the document and just add accessors. That doesn't fix the coupling. Another is to give View() a nullable return, but then every arc and text handler would need a null check. A neutral view with scale 1, no scroll and no callbacks avoids both problems. Geometry keeps working with no canvas attached, and a capture taken in that state still has somewhere to live. That is why neutralView_ is mutable: View() is const, but the capture can change through it.

Capture needs the most care. An object that holds the capture can be detached or cleared while some view still points at it. Detach and Clear should therefore go through one ReleaseCapture routine. It clears the capture in both the attached view and the neutral view, matching either that specific object or, when given null, any object at all. The destructor has to unlink the view before it tears objects down, so the canvas doesn't keep a dangling document pointer. The existing comment says an arc's destructor can reach back to release the capture. That path now goes through View(), so it ends on the neutral view once the canvas has been unlinked, which is fine. CanvasView has to be a friend so it can set view_. Refresh should call the view's onRepaint rather than the document's own.

Some code outside the document has to follow. CreateObject adds View().ScrollX/ScrollY. TclsText, TclsLink and TclsDesignerLink switch to View() for conversion, snapping, capture and onEditText, and to event.button compared against MouseButton::Left/Right. The canvas has to install onRepaint and onEditText on its view, set Ctrl on the event, and drive scale and scroll through the view. The old SetScale/SetScroll marked all objects dirty and refreshed. The view has to keep doing that, and I still need to check it does. The token tool's Ctrl removal needs a look to make sure it reads the modifier from the event.

Tests should cover several things. First, with no canvas attached, View() gives scale 1 and zero scroll, and the conversion functions return their input unchanged. Second, creating an object with a scrolled view stores bounds offset by that scroll. Third, after an arc takes the capture, freeing it or clearing the document leaves CaptureObject() null in both the attached view and the neutral one. Fourth, destroying a document while a view is attached leaves that view unlinked. Last, Refresh while update-locked does not repaint, and without the lock it calls the attached view's onRepaint.